When the agent can't write a model request to disk, for example because the disk is full or the Saved folder is a link, the user doesn't see the real cause. They should get a message that names the file and the reason, plus advice they can act on, instead of a generic or misleading error.

Today PrepareCall writes the body with a raw open/write that returns only true or false, and it just logs the failure. Nothing puts the reason into the call outcome. As a result BuildUserFacingError cannot tell this case apart from any other, and the user gets whatever a later branch produces, probably the generic retryable or network wording. That wording suggests things like checking the proxy, which won't help here. I'm switching the write to SafeFile, which keeps it inside the project root and reports a status with a description. When it fails, PrepareCall will set Outcome.ErrorType to RequestFileErrorType and put the path and reason into Outcome.ErrorMessage.

In BuildUserFacingError I'll add a branch that matches that type case-sensitively. It goes before the RetryableError branch, so the error is never presented as retryable network trouble. It passes the message through unchanged and suggests freeing disk space, making Saved a real writable folder, and sending again. A test should point the request folder at a link or a read-only folder and check the message and these suggestions.